Nothing checks what happens when the update swap helper cannot be launched, for example because its program is missing from the folder. In that case the swap should be refused, and the log should say so with the system error code. A silent failure leaves no trace of why the update did not go through.

I want a test that pins down the failure path of start_swap_helper. I point it at an empty temporary folder with a log opened there, so the helper cannot be found. The test expects a return of 0 and a log line "Z swap: helper start failed (2)" followed by CRLF. On a failed assertion it prints the whole log. Error 2 is file-not-found, which is the honest cause in an empty folder.

I still need to check how start_swap_helper launches the helper and what error it reads. If it goes through the shell, the problem just fixed in game_start probably applies here too. Some shells leave the thread's error at 0, or at a stale value, and report the real code only in hInstApp. If so, the same preference for the shell's file-not-found and path-not-found codes should carry over. Otherwise the logged number would not be the 2 the test pins.